The decoder backend tests each drain rows with their own hand-written loop around `Read`. Some loops stop after 1,000,000 calls, one after 100,000, one after `kMostReads`, and several have no limit at all, so a backend that never reports an end can hang the suite. Each loop also handles the end code and collects rows slightly differently. I want one shared way for these tests to read every row until the backend ends, with an optional cap and optional row collection. Every call site should then stop reliably and report the same outcome the same way.

Today `DecodeBuffered` loops up to 1,000,000 times, calling `backend.Read` and copying each row into `out.rows` until the result is non-zero. `RefusesBytesWrittenAfterTheInputWasDeclaredComplete` counts rows in an unbounded `while`. `EveryDamagedOrRefusedFileEnds` counts reads up to `kMostReads` and separately asserts it stayed below that cap. In the other test file, `Convert` caps at 100,000 and `NativeRows` is unbounded. Each is the same drain loop with a different limit, or none. The unbounded ones would spin forever if a regression made `Read` keep returning 0.

I'll add a small support header, `support/read_rows.h`, with `test::ReadRows(backend, rows, limit)`. It calls `Read` until the result is non-zero or the limit is reached, appends rows when `rows` is non-null, and returns the last result. It is used with `BufferedBackend` and with the imaging-side backend in the other file, so it probably needs to be a template over the backend type. I prefer this to copying a bounded loop into every test, which is how the caps drifted apart in the first place.

One edge case is the cap. When the cap is hit, the last `Read` returned 0, so `ReadRows` returns 0. The bad-input test relies on that. It drops its explicit `EXPECT_LT(reads, kMostReads)`, checks `r == 2 || r == -1`, and adds "rows without end" to the failure message when `r == 0`. It passes `nullptr` for rows because it only cares about the ending, then still checks that one more `Read` answers 1. The refusal test keeps its meaning by expecting -1 and an empty vector. `NativeRows` clears its rows unless the result is 2, as before. The default limit has to be generous enough for the largest images these tests decode. I still need to check that against the existing 1,000,000 and 100,000 caps.

For the helper itself, a test should pin down four things. It collects rows exactly as `Read` hands them out. It returns the first non-zero result unchanged. It tolerates a null row vector. It returns 0 after exactly the cap's number of reads when the backend never ends.